The board's seat labels have no right-click menu, so a player cannot set someone to just watch, unset that, or remove them from the game there. The Options "Just Watch" item and the per-seat eye markers are not driven by anything either. The chat menu items (scroll off, clear, text and action colours, text size) are partly hand-wired in the window, which makes it hard to keep their checkmarks in line with the saved settings. Seating control and chat should behave consistently.

Right now the main window builds the chat view but connects only part of it. The text-size group calls setTextSize, picks the checked item itself and writes the settings file. The scroll item's toggled signal flips setScrollOff directly. Nothing owns the seat popup, the Just Watch option or the eye markers. I want the seat behaviour in a separate SeatMenu object that the window creates and keeps a pointer to, and exposes through seatMenu(). It takes the board, state, session, the JustWatch1 action and a callback into the existing kicking(seat), so removal still uses the window's own request path.

The chat wiring goes into a new private wireChat(), called from the constructor before the lobby link. The size items undo Qt's automatic toggle so their marks follow the settings file only, then hand off to the chat view. The old scroll toggled connection goes away because the chat view now takes the scroll item. A test should check that the size and Just Watch marks change only on saved or host-confirmed state, and that the seat menu remembers which seat was clicked.